The fault-matrix tests spell out the program's "cannot find input file" message as the same raw Shift-JIS byte string in more than one place. This byte-for-byte duplication is easy to mistype and tedious to update. The message should be defined once and shared by every test that checks it.

Today the shared fault-matrix header already names the recurring byte strings the tests compare against, such as the work file name, the box-drawing bar and the total-count prefix. The message printed after the path of an input file that cannot be read has no such name. So at least two tests, the "format file removed" case in InputFilesThatVanishAfterTheCheck and DataFileThatCannotBeReadGetsItsMessage, each write out the full escaped byte sequence, including the trailing "\r\n". One typo in either copy would break only that test, and nobody reading it could see that the two copies should match.

I'm adding an inline const std::string next to kBar and kTotal. It holds the leading space, the message bytes and the line end, so each caller only prepends the path, e.g. "f.txt" + kNotFound. I keep the trailing CRLF inside the constant because both callers expect it directly after the message. The expected bytes must stay exactly the same, so both tests keep passing. Other tests that build the same string by hand probably need switching over too, so that still needs a search.